Before any change, the replace check treats a plain file like a folder: it opens the path with folder-opening semantics and reads its attributes to learn what it is. Only a step's own look opens a file the way replacing it requires. The check should also recognise a file through that open, resolve links to where the file really lives, and get its final path from that open.

Today `LookToReplace` calls `OpenFileToReplace` only when `finalPath` is null, which is a step's own look just before it replaces the file. That call opens the link itself, with DELETE access and full sharing, and keeps the handle in `lookedAt_`. The check before any change skips that open. It goes straight to `OpenToReplace` with backup semantics and then `GetAttributesOf`, for files and folders alike. I want both callers to try the file-only open first. `OpenFileToReplace` takes a `linkItself` flag. The step passes true, so it keeps opening the name itself and keeps the handle as it does now. The check passes false, so the open follows links, and I take `*finalPath` from `FinalPathOf` on that handle, returning false if that fails. Kind::File then comes from the open succeeding, without reading attributes.

A folder still fails with ERROR_ACCESS_DENIED, and so does a file whose access list refuses DELETE. In both cases the code falls through to the backup-semantics path below, now for both callers. Any other error from the file open now ends the check with false. That includes a handle that does not share deletion, which makes the check fail the way `CanReplaceFileAt` does. The header comment and the `CreateFileW` flags change with the new parameter, and every other caller of `OpenFileToReplace` probably needs a look so it passes true.

Tests should pin down:
- A file reached through a link reports the target's final path.
- A folder is still reported as a folder.
- A file open without delete sharing fails the check.
- A file that refuses DELETE still reaches the fallback.
- A step's look still keeps a handle on the link itself.